Writing a plot whose output file has a long name, such as one named after a long drawing number, can fail even though the final name itself is acceptable. Plots should be written successfully whenever the target name is valid, however long it is.

Today temporarySibling builds the temporary file's name from the target's own filename: a leading dot, the full original filename, then a suffix made of the process id and 32 random bits in hex, ending in ".tmp". That name is always longer than the target's. When the drawing-number name is already near the filesystem's limit on a single path component, the target name is acceptable but the temporary one is not, so creating it fails and the plot is lost. Trimming the original filename to fit would mean guessing the limit per filesystem, and I don't want that.

So I'll drop the original filename from the temporary name altogether. I'll use a fixed prefix, ".cadplot-", plus the pid and the random value, placed in the same parent directory. Its length then no longer depends on the target, and the 48-byte buffer holds it comfortably. Keeping it in the same directory probably still allows the final rename to replace the target in one step. Because the name no longer names its target, two plots writing into one directory from the same process are kept apart only by the random part, so collisions still rest on that.

A test should write a plot whose filename is close to the component limit and check that the write succeeds and leaves no stray ".cadplot-" file behind.